The handler that receives new Wi-Fi credentials answers "success" before it writes anything, then saves each value in a separate commit and ignores whether the writes worked. A failed write still reports success. A write that fails partway can leave an SSID stored without its password, and the relink script then runs on credentials that were never saved. The caller should get "success" only when every new value, along with the AP status reset, is on disk together. Otherwise it should get an error reply, the configuration should be unchanged, the failure should be logged, and no relink should start.

Today kestrad_handle_desc decodes every wanted field first and bails out with "fail, base64 error" if one is not base64. That part is right. After it, the handler builds and sends a "success" reply. Only then does it call store_common once per option. Each store_common does a uci_set, a commit and an unload on its own, and it returns quietly if the package did not load. The handler never learns whether anything was written. It resets the context and starts the relink script in the background anyway.

That ordering causes three problems. The reply claims success before any write has been tried. Separate commits mean the file can end up holding BEUSED_SSID but not BEUSED_PASSWD, or the credentials without AP_STATUS set to FAILED. And the relink acts on whatever is on disk, which may be old or half-new. The comment above the handler promises that a bad field leaves the configuration as it was, but nothing gives that promise for a bad write.

I want one set-then-commit step over all the options of a section, reporting which stage failed. Other handlers need the same thing. The devicelist setters and the whc_quire remoteID and admin-password writes have the same silent pattern, and the macList handler already has a wireless-only failure logger. So I will put a shared uci_set_options taking a span of option/value pairs into the common UCI code, along with a log_uci_failure that takes the function and package name. The macList code's log_wireless_failure goes away in favour of it. Patching store_common to return a status is not enough, because each option would still be its own commit and a later failure could not undo an earlier one. Collecting the values and committing once keeps the file all-new or all-old.

In the handler I collect the assignments into an array sized for every notice field plus one, since AP_STATUS is always added after whichever pairs are complete. On failure I log under __func__ with "marovela" and reply "fail, uci error" through reply_return. I then return before the relink, so it starts only on stored credentials. The success reply moves after the commit and uci.reset(). The base64 failure path becomes a reply_return call too, with the same text. If a set fails partway, its changes stay in the context uncommitted. The early return skips uci.reset(), so those changes are probably dropped when the context goes out of scope. I still need to check that uci is a per-call owner and not shared, so that nothing could commit them later. The debug lines for each pair still print before the write, with the password masked.

Edge cases include a missing marovela package, which surfaces as a "load" failure, and a missing common section, which surfaces as a "set" failure. A commit that fails on I/O carries errno into the log line. A message with only the 5G pair should write just the 5G options and AP_STATUS.

Tests should pin down four cases. With a writable config, the reply is "success" and all of the new options and AP_STATUS=FAILED appear in one file state. With the package or section absent, or the commit forced to fail, the reply is "fail, uci error", the file is unchanged, a level-3 line names marovela and the failing step, and the relink script is not run. A bad base64 field still gives "fail, base64 error" and writes nothing. The devicelist setters should now return -1 when their write fails.